The source no longer matches the project's formatter settings. Long lines run past the wrap width, trailing comments are misaligned, includes are out of order and some function bodies sit on one line. Every file should match what the formatter produces, so that later diffs show only real changes.

In this file, the signature of `flood` and the condition of its sending loop run past the width the formatter now wraps at. The loop keeps going while the connection is open, no status has arrived (`status() == 0`), `flood.sent < cap` and `timer.elapsed() < most.count()`. Other files have the same kind of drift: call arguments, comment columns on struct members, include order, and one-line bodies in `FavouriteNames`. I would run the formatter over the whole tree rather than wrap lines by hand. Hand edits would miss cases and would drift again the next time someone runs the tool.

Nothing should change in behaviour. The only risk is a token changing by accident, so I will check that the loop conditions and parameters stay the same. The declaration of `flood` in its header gets wrapped the same way, which keeps it easy to compare with the definition. No new test is needed. The existing tests should still pass, and a formatter dry run should report no further differences.